Screens and script readers each look up display text for labels their own way. The game over screen, the credits, the tutorial helper and monster names can therefore treat an empty or unknown label differently. One look-up that every reader shares should give the same result everywhere, and an empty label should read as empty text.

Today the game over screen calls GetGameText for its win title and its value formats. That function returns the string table's text, or the label itself when there is no table. The credits screen has its own LookUpText copy. Monster skips the table for empty names. The helper code goes through levelscript::LookUpLabel. So an empty label can reach the table on one screen and not on another. I'll rename GetGameText to LookUpLabel in the text-format module and make it return an empty label straight away. Then I'll point the game over screen, credits, helper and Monster at it and drop the local copies. I'm doing this rather than keeping per-screen guards so there is only one rule. Whether levelscript::LookUpLabel can go afterwards still needs a look.

A test should pin down a few cases. With no table, a label comes back as written and an empty label comes back empty. With a table, a known label gives its text, an empty label still gives empty, and a missing label reads "#####".